The twips-to-pixels conversion now lives only among the report windows, with the argument order (twips, widget). Other code that lays out widgets in twips cannot use it without pulling in the report header. Move it to a general support location with the widget passed first, and keep every caller and test working after the move.

Today twipsToPixels(int twips, const QWidget* widget) is declared in the report window header and defined next to callTypeColor. It takes the logical DPI of the widget's screen. If there is no widget or no screen it falls back to the primary screen, and then to 96 dpi. It returns the twips scaled by dpi over 1440 and rounded. The conversion has nothing to do with reports. I'm moving it into support/Twips.h and including that header from the report header, so existing users still get it. While moving it I put the widget first, which reads better at call sites. The helper probably needs to keep that same null and 96 dpi fallback. I still need to look at how Twips.h is set out.

Every caller has to change its argument order. That means the place lambda and applyDesignSize in ReportWindow, the px lambda in formResize, frmPortTimeUse, and tst_ReportWindows::resizeFollowsTheWindow. The test should pin down the same things it does now. The chart fills the client area less 250 and 1200 twips. The scroll bar sits 40 twips below the chart and is as wide as it. The minimum size is 7005 by 5414 twips.